The test support code that inspects processes in /proc (reading a process's name, state and parent, telling a running process from a zombie, and finding the browser-helper children of a process) is heavier than its job. It carries a struct used in only three places and a smart-pointer wrapper for one directory handle. Meanwhile, the editor tests keep their own copies of "wait until this helper is gone" and "open and wait for the page's first answer". I want this support code smaller and plainer, with the shared waiting logic in one place. What each helper reports must not change.

Today `ReadProcess` fills a `ProcessEntry` struct with `comm`, `state` and `parent`. It reads the first line of /proc/<pid>/stat and splits at the first '(' and the last ')', because comm may contain anything. It then scans the state character and the parent pid after the ')'. `Running` and `HelperChildrenOf` each build a `ProcessEntry` only to read one or two fields. `HelperChildrenOf` holds the /proc directory in a `std::unique_ptr` with `closedir` as the deleter. None of this is wrong. It is just more machinery than three small inline functions need, and it pulls in <memory>.

I plan to drop the struct and have `ReadProcess` take the name, state and parent as out-parameters. The parent becomes a plain int, which is what sscanf's %d writes anyway, so the old step of copying it into a `pid_t` goes away. The parse stays the same: split at the first '(' and the last ')', and return true only when both the state and the parent scan. It still returns false when the file cannot be read or either bracket is missing. For the directory, I will use a raw `DIR*`. The loop reads only while the handle is non-null, and I close it once afterwards if it opened. That keeps the old behaviour of an empty result when /proc cannot be opened. I could keep the RAII wrapper, but there is a single exit after the loop, so an explicit `closedir` is clear enough. `HelperChildrenOf` still matches comm against the 15-byte-truncated prefix "quenrileq-webvi", and `Running` still treats 'Z' as not running.

The rest of the test code changes with this. The lifecycle tests' own `endsWithin` loop over `ProcessExists` moves into the editor session as a method that runs the frame's loop until `kill(pid, 0)` fails. That method treats a zombie as still present. Once it exists, `ProcessExists` has no callers and can go. The same applies to `openAnswered` and the `kAnswered` script. The open/close/reopen test folds into the plug-in view test, which now checks that the helper ends after `removed()` and after each close.

Nothing here should change behaviour, so the tests that matter are the existing ones that use `Running` and `HelperChildrenOf`. They should pass unchanged, along with the lifecycle and view tests that confirm each helper is gone and reaped after its editor goes.